Writing an INI value, key, or section name that contains a carriage return or line feed corrupts the saved file. The text after the break is read back as a separate key or section. Whatever a caller stores should stay one line in the file, so the file's structure can't be changed through its content. Lookups should also find entries written this way.

Right now TIniFile::WriteString stores the section name, key and value exactly as passed. A new section is emplaced with the raw name, an existing entry gets `e->value = value`, and a new Entry is pushed with the raw key and value. When UpdateFile calls SaveToString, those strings are probably written verbatim. A '\n' or '\r' inside any of them then becomes a line break in the file, and on the next load whatever follows parses as a new key or a new [section]. I'll flatten line breaks into spaces at the point of storage, in a small helper in the anonymous namespace. I'm not escaping them because there's no unescape on the read side, so escaping would change what readers get back. A blank is the least surprising substitution.

The catch is lookup consistency. If WriteString stores "a b" for a key passed as "a\nb", a later ReadString or WriteString with the same "a\nb" must still find it. Otherwise every write would append a duplicate. So FindSection and FindEntry normalize the wanted name the same way before SameText. Because both helpers are shared, reads get this for free. WriteInteger and the other writers probably go through WriteString, but that still needs a check. Tests should write values, keys and section names containing "\r", "\n" and "\r\n", save, reload, and confirm there are no extra keys or sections. They should also confirm that reading with the original name returns the space-substituted value and that rewriting updates in place.